Splitting text into lines is implemented more than once. The whitelist loader has its own copy, and the mainwindow code keeps its own SplitLines, which the whitelist frame also uses. These copies can drift apart. Everything should use one shared line splitter that lives with the other platform text helpers and behaves the same everywhere.

LoadWhiteListFile reads the whole file and then walks it with find_first_of("\r\n"). It treats CR LF, a lone CR or a lone LF as the end of a line. A break at the very end starts no further line, and lines are not trimmed. mainwindow's SplitLines does exactly the same over a string_view. Its header comment speaks of stored messages, yet the whitelist frame's file import also calls it. That makes the rule ownerless and duplicated. I am moving SplitLines into platform next to ParseInt32, with <vector> in its header. I considered having the whitelist code call the mainwindow version instead, but that would tie shared code to the UI module. The whitelist loader, PartBody, PreviewMessage and TfrmeWhitelist::SpeedButton3Click all switch to platform::SplitLines. The old declaration goes, and any other callers still need a look.

The behaviour should stay byte-for-byte identical. A test should pin down the following. Mixed CR LF, CR and LF are each counted as one break. "a\r\rb" gives "a", "", "b". A trailing break adds no empty line, and empty input gives no lines. Surrounding spaces are kept.